The file readers in the core library hang when pointed at a FIFO. Opening a named pipe for reading blocks until some writer appears, so a caller of readStringFromFile, readStringMapFromFile or readStringVectorFromFile can stall indefinitely on an entry that was never a regular file. Every reader should instead refuse such a path immediately and report the usual open error, carrying the path. Whatever the caller passed in to be filled (text, map, vector) should stay untouched. This matters because one stray pipe in a scanned folder can freeze the process.

The serializer's readers all sit on top of opening the path for reading. On Linux that open blocks on a FIFO until a writer attaches. So readStringFromFile, its windowed variant with a start and end line, readStringMapFromFile and readStringVectorFromFile can all wait for ever. The fix probably belongs in the shared open path rather than in each reader. There, a FIFO, socket or device is refused up front with the Windows-style "cannot access file" number, 1920, and the companion tests elsewhere expect the same. The serializer then only has to pass that error through with the path attached, as it already does for other open failures.

I would not add a separate FIFO check in each reader. Checking the type first and opening afterwards leaves a gap between the two steps, and it would repeat logic that copies, moves and line-ending detection also need. So the refusal has to come at open time.

In this file I want a test that makes a FIFO with mkfifo in the scratch folder and runs the four readers against it. Each call goes through returnsPromptly, so a hang fails the test instead of freezing it. Each reader must return code 1920, with the FIFO's absolute path in the "path" property. The test also pre-fills the text with "previous" and checks that it survives, and checks that the map and vector stay empty, which shows nothing is cleared or partly filled before the open fails. The windowed line read counts as a separate case because it may take its own route to the file. I need to include sys/stat.h for mkfifo and FifoGuard.hpp for the helper.